The run log's vocabulary is written out as bare string literals in several places. These include the start outcome words "accepted" and "refused", the load kinds "first", "reload" and "retry", and the end reasons "family gone", "close request", "session end" and "stop". The writer and the checker each keep their own copies, along with the roll-over sizes and the file sharing mode. If one side changes a word, the checker quietly stops recognising records. The writer and the reader should share one definition of every word and limit, so they cannot drift apart.

In this file, the checker turns log records into sentences by comparing fields against literals. Start checks the outcome against "refused". Load picks its wording from "reload" and "retry", and anything else counts as a first load. EndReasonWords maps four reason strings to prose. The writer produces those same strings on its own, in KindText, in Start(accepted), and in the calls to CloseFor and log.End. ProcessHistory compares against "stop" and "refused" as well. Nothing ties the two sides together, so a typo on either side would turn a recognised record into an unrecognised one without any error.

I want a single header, runlog/RunLogWords.h, that both sides include. It will hold the event words, the roll-over and maximum sizes, and the share mode for opening the log. The writer currently keeps kRollOverSize and kMostSize as class statics, and kShareAll lives in an anonymous namespace. Those belong with the words, because the readers open the log with the same sharing and the advice in WhyLogNotWritten quotes the roll-over size. That advice should compute "1 MiB" from the constant instead of hard-coding it. An enum would be tidier in code, but the log is text, so the values that cross the file boundary have to stay as strings. Putting them next to each other keeps the format in one place.

In this file the change is just including the header and using the constants. The Load fallback still treats any unknown kind as a plain load, and unknown end reasons still go through the existing lookup loop. A test should check that every word the writer can emit gets its specific phrasing in the checker: refused starts, reload and retry loads, and all four end reasons.